The catalogue test checks two unrelated things at once: that loading the assets finds every file, and the exact rectangles of the arena's walls. The wall check asserts the last four entries of game::arenaWalls with hard-coded coordinates, so a layout change fails a test about asset loading. The catalogue test should cover loading only, with a matching name and header comment.

The test now opens the test screen, runs loadGameAssets and then loadAssets again from scratch, and checks that the files load and that the theme plays. At the end it also asserts that game::arenaWalls has at least four entries and that the last four equal fixed rectangles: the top and left walls reach 10 units into the arena, and the others start at its edge. That fact belongs to the arena, not to the catalogue. Keeping it here ties the loading test to the geometry, and the test name says it "builds the walls" while the header names the arena's walls, which muddles what a failure means.

I'll remove the wall assertions and rename the test to LoadAssetsFindsEveryFile. The header comment will say that where the walls stand shows in the player's run. I am not going to move the rectangle check into another test in this file, because that would keep the brittle coordinates alive. I still need to confirm that some test of the player's movement actually covers the walls. The loading and theme checks stay as they are. If the vector include is no longer used once the walls go, it could be dropped.